The C++ sources in the parser area, including the recording builder used by the grammar tests, follow two clashing layouts. Some code puts opening braces on their own line and wraps declarations at a narrow width. Other code, especially the one-line overrides in the test builder, runs far past any reasonable width. Reviewing and editing these files is tiresome, and every change invites arguments about whitespace. I want one consistent, tool-enforced layout across the interface, the expression builder header and the tests, with no change in behaviour or test outcomes.

The test file holds a recording implementation of the parser builder interface. Each override that calls `record` appends a call string to `calls`, built from the method name, its arguments rendered through the `show` overloads, and a source range. `range()` gives " @none" when `start` is 0 and `end` is INT32_MAX. Otherwise it gives offsets relative to `base`, which `recordPosition` sets when it sees offset 0 on line 1. `record` then calls `fail`, which looks the name up in `failOn` and runs the thrower if one is registered. `names()` cuts the range off each call. None of that needs to change. The trouble is purely the layout. Function bodies open with braces on their own line, but most overrides are single lines, some very long, such as `procBegin`, `exprSimulate` and `instantiationEnd`. Short `if` statements put their body on the next line, and the trailing comments on the member fields are aligned unevenly.

The fix is to settle on one style and have the formatter enforce it, so I don't hand-tune each file. The style attaches opening braces to the function or class line, allows a wider column limit, and keeps a short `if` and its statement on one line. Functions short enough to fit stay on a single line. Longer ones become a braced block, with the `record` call wrapped where it still does not fit and the `<<` chains continued under the first `<<`. I considered keeping the brace-on-new-line style and only wrapping long lines. That would leave most of the one-line overrides as they are but would add a great deal of vertical noise to the builder. Attaching braces matches how the bulk of the override list is already written, so it disturbs less.

The reformat has to cover the whole area at once, or the inconsistency just moves somewhere else. The pure virtual declarations in the parser builder interface are rejoined to the wider width, and so are the matching overrides in `ExpressionBuilder`. Its class and `QuantifierFrame` braces move onto the declaration line. The old-syntax grammar tests are affected too: `parseOld` collapses to one line, the `TEST` braces attach, and expected-call initializer lists are laid out one entry per line. Other sources in the tree probably need the same pass, and I still need to check which directories the formatter should cover.

The only risk in a whitespace-only change is altering a token without meaning to. String literals are the thing to watch here. The tests compare exact call strings such as "declParameter(a,true)" and "procBegin(P,true,,)", and the builder assembles those from literal commas and parentheses. When the formatter wraps a long `<<` chain it must not split or merge any literal. The `" @"` marker that `names()` searches for with `rfind` must come through intact. Overload sets such as the two `procMessage`, `procCondition` and `procLscUpdate` signatures also need to keep their parameter lists unchanged, or the overrides stop matching the interface.

The comment alignment changes are cosmetic. The note on `typeNames` shifts to line up with the longer `failOn` line. The one on `base` now sits right after its declaration and no longer lines up with the others.

For verification, the existing grammar and builder tests should compile and pass unchanged. They exercise every recorded string and the `failOn` injection path. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. Running the formatter twice should produce nothing new, which confirms the configuration is stable.